The code generator that writes the embedded page table, the inline-script digest table and the shell-script table does not always use its own escaping when it turns text into a C++ string literal. When the argument is a std::string, such as a path with a leading slash or a script row's name, the call can silently go to std::quoted instead. The generated source then depends on which standard headers happen to be included. Every literal the generator writes should come from the project's own escaping, whatever string type is passed in.

The generator has a helper in its own scope, `quoted(std::string_view)`, which wraps text in double quotes and backslash-escapes `"` and `\`. It is called unqualified in `generate` and `generate_scripts`. Some of those calls pass a plain `std::string_view`-compatible value. Others pass a `std::string`, for example `"/" + files[i].path`, and probably `rows[i].first` and `rows[i].second`. The output goes into an `std::ostringstream`-like `out`, so std types are everywhere.

The cause is argument-dependent lookup. With a `std::string` argument, lookup also searches namespace std and finds `std::quoted` whenever `<iomanip>` is reachable, even through some other include. `std::quoted` is a template that takes `const std::basic_string&` directly. Our helper needs a conversion to `std::string_view`, so the template is probably the better match and wins without any diagnostic. The stream then gets the standard manipulator's quoting instead of ours. Whether that matches our escaping for every character is unclear, and I don't want the generated file's correctness to hinge on it. It would also change if someone later added or removed an include.

I could qualify each call, or force the argument to `std::string_view` at every call site. Both fixes are easy to forget at the next call. Giving the helper a name nothing in std uses removes the ambiguity for good, so I'm renaming it to `string_literal`. I'll add a comment saying why it must not be called `quoted`, so nobody renames it back. Every call site moves to the new name: the file table, the page-file table, the digest arrays, the page-to-digest table and the shell-script table. Some of those lines get longer, so they need rewrapping. The escaping body itself doesn't change, and neither do `optional_time` or the surrounding layout, such as the `""` sentinel that keeps digest arrays non-empty. Other uses of the old name elsewhere still need a look.

A test should drive `generate` and `generate_scripts` with paths and script names held in `std::string` that contain a double quote and a backslash. It should check that each emitted literal has exactly the escaping our helper produces, for both the bare path and the slash-prefixed path. Ideally it compiles the generated source and checks that the strings read back equal the inputs. That pins down the behaviour independently of which headers are pulled in.